The main window's timers get their side effects from a set of optional callbacks: writing an edited rectangle to the ECU, asking whether an image transfer runs, redrawing, menus, map sync and unload. If nobody wires a callback, it silently does nothing. An edit can then simply never reach the ECU, and a running transfer can go unnoticed by the checksum comparison. The timers should queue edits on the link themselves, ask the image transfer directly whether it is busy, and reach the window through its host interface. Tests should check what really lands in the link's queue.

Right now MainTimers takes a TimerHooks struct of std::function members, and every use is guarded. commandstick only queues a write when the countdown reaches 1 and queuemapwrite is set. handoverpending does the same. comparechecksums treats an empty transferactive as "no transfer". drawmap and unloadmainwindow are skipped if unset. So a MainTimers built without hooks looks healthy but drops edits. The key-edit test over the line shows this: it has to install a queuemapwrite hook that records each handover and forwards to link.queuemapwrite, so that edits go out at all.

The map choice (pendingmap if it is 0 or more, else curmap) and the call to link.queuemapwrite are always the same. Nothing about them belongs to the window, so they should not be a hook. I'll move them into a private queuepending that both handoverpending and commandstick call.

For whether a transfer runs, I'll pass the ImageTransfer in as a const reference and ask transfer_.busy(). Storing or comparing what was read still has to hold the mismatch counter, and busy() should cover that. That needs a check in ImageTransfer.

The rest, drawmap, refreshactiveview, runmapsync, setonlinemenus and unloadmainwindow, really are the window's work. They go through a ShellHost reference rather than a bag of functions. I could keep TimerHooks with required entries, but a host interface gives one object the window implements once. A plain ShellHost probably does nothing, which suits the key-edit test that has nothing to redraw.

Several behaviours must stay exactly as they are. The write is queued on the tick the countdown reaches 1, and the rectangle is cleared only on the following tick. A handover skips queuing when the countdown already stands at 1, because that tick already queued it. Offline, nothing is queued but the edit still ends. A 3-D map (kind 0) is redrawn on redraw tick 8 and never for a 2-D table. The unload fires once when exitticks reaches unloadticks.

The constructor changes to (state, mainmaps, link, transfer, prompts, host). Every place that builds MainTimers needs updating: the window, the reentry test, and the key-edit test, whose sethooks call goes away. The key-edit test should instead record handovers from the link's queue. It can watch lastqueuedtransfer and headiswrite around each tick and collect the image rows of the row writes.

In the timers test I'll replace the fake counters with a RecordingShellHost and read the counts from its recorded call strings; a draw shows up as "drawmap 1". Queued writes come from link.transferqueue().records. A RAM write to address 0x56/0x80 starts a batch. Each row write adds the image row ((address − 0x8000) / 16). A rowsof helper builds the rows a rectangle touches through getbufferrow, so each assertion compares real rows, not a map number and rectangle fields.

The "running transfer holds the counter" case now calls parts.transfer.queuefullwrite() and resets with cancel(). Because the host's counts now build up over time, the tests must clear host.calls between cases and between answers. This matters in the sync-conditions loop and after each no-reply answer, or the menu count leaks into the next pass. The tests should pin down several things: one batch with the right rows on the seventh tick; nothing more on later ticks; a widened rectangle sent again whole; handover for another map writing that map's rows; an edit with no recorded map using the current map; and no redraw for a 2-D table.